The rocker switch's caption accelerator only fires through a Qt application shortcut, and the switch treats only controls in the tab order as focusable. The accelerator should work the way dialog accelerators do. Alt plus the letter should toggle it even while a line edit has the focus, without the edit receiving the character. The bare letter should toggle it when the switch itself has the focus. A switch taken out of the tab order should still respond, and a disabled one should not.

Today SetCaption computes QKeySequence::mnemonic on the limited caption, releases any old shortcut and grabs a new one into fShortcut. The overridden event() catches QEvent::Shortcut and, if Focusable(), sets fKeyBoard and calls Click() inside Guarded. That ties the switch to Qt's shortcut machinery instead of the project's dialog key handling. Focusable() also checks focusPolicy() != Qt::NoFocus, so a switch with tab stop off counts as unfocusable. I'll have the class also derive from DialogKeyTarget and override DialogChar. It returns false unless IsAccel matches the character against LimitCaption(fCaption) and the switch is Focusable(). Otherwise it sets fKeyBoard, clicks and returns true. The constructor calls EnsureDialogKeyDispatch(). Focusable() switches to CanFocus(this) so out-of-tab-order switches still count. That drops the shortcut field, the event() override and the QKeySequence include.

The test should put a QLineEdit beside the switch and tap Alt+C on the edit. That should give "on","click" and leave the edit's text empty. Tapping bare C on the focused switch toggles it back off. With SetTabStop(false), Alt+C should still toggle it, and after setEnabled(false) it should not, so the event count stays at six.